The native geometry module only provides Point3d and Vector3d. Surface, Plane and Mesh are still missing, which leaves a placeholder comment where they belong in the module. Users who rely on those classes can't use the compiled module yet. They should be registered in that order.

Right now the module init binds Point3d and Vector3d, then calls pyu::init_solid_types. After that there is only a comment saying Surface, Plane and Mesh follow, in that order. The shared header now declares bind_surface, bind_plane and bind_mesh, and those classes' text forms embed other objects. So the module init should call the three binders in the order the comment gives. That keeps the registration order matching the source order. They also come after init_solid_types, probably because they build Point3d and Vector3d values.

I also add text_part here, next to text. When a string is embedded in a repr, it should appear as is: I take its UTF-8 contents and size with PyUnicode_AsUTF8AndSize and raise the pending Python error if that fails. Anything that isn't a string goes through pyu::format_obj. Tests should check that the module has all three classes and that non-ASCII strings survive inside their text forms.